The covered-interval index keeps the largest end for each start offset in a standard hash map. Depending on the text, start offsets can land on the same buckets, and then lookups in `covers` slow down badly. Every entry is also allocated separately. I want lookups whose speed no input text can degrade, without changing which intervals count as covered.

Today `CoveredIntervals::add` calls `try_emplace` on an `std::unordered_map<uint64_t, uint64_t>` and keeps the maximum end when a start repeats. Only a new start sets bits in the three level bitmaps. `covers` finds the last start at or before a position and compares against `end_of_.at`. The standard hash for integers is probably close to the identity, so structured offsets can crowd into a few buckets. The project already has a per-process secret key in `string_interner`. I'll build a small open-addressing table with linear probing and mix each start under that key. That is cheaper than a custom hasher plugged into `unordered_map`, which would still allocate one node per entry.

The empty marker is all ones. That value can never be a start, because `add` returns early when start is at or beyond 64 times `level0_.size()`. The table starts at 64 slots, a power of two, and doubles once more than half its slots are used. That keeps probe chains short, and the masking stays valid because the size remains a power of two. `raise` returns whether the start is new, so `add` keeps its bitmap logic. `at` on a missing start throws `InternalError`, so the file needs `errors.hpp`, and the `<unordered_map>` include can go. Tests should cover these cases: a repeated start keeps the largest end, `covers` gives the same answers after several doublings, and densely strided starts still behave correctly.